In the terms dialogue, the random-rounding page places its figures, and the note on what random rounding cannot see, straight under the plot with nothing to hold them back. At large type sizes this text can take the plot's room or get cut off. It should scroll within a few lines under the plot, the way the comparison page's sentences already do, and a screen reader should be able to name it.

The comparison page already does what I want through a local helper, MakeSentencesArea. It wraps the label in a frameless QScrollArea that resizes its widget and never shows a horizontal bar. It names the area, the viewport, the vertical scroll bar and the bar's toolkit-created holder for a screen reader. It fixes the area's height to the sizeHint of a throwaway QLabel holding five lines of "x" in the label's font, plus twice the frame width, so the height follows the font size. The random sums page passes its figures label to MakePlotPage directly as `under`, so nothing limits its height. I am not copying the helper. I am moving it next to MakePlotPage as MakeScrolledText, which takes the label, the number of lines, the accessible name and the parent. The object name stays with each caller, because tests probably look the areas up by those names. The comparison page passes five lines. The random page wraps its figures in an area six lines tall, enough for the figures and the first line of the caveat.

I leave the scroll bar's name, "Прокрутка пояснений", fixed inside the helper. The holder check stays, since only a holder that is not the area itself gets named. I need a test that switches the terms dialogue to the random tab, checks that the "randomFigures" label still exists, and checks that no text is cut. The cut check measures the label's raw text, which counts a buddy's "&" mnemonic as drawn width even though it is not drawn. It needs to measure only what is actually drawn, so that it does not report false cuts.